Songs can't yet carry bars beside an exact tick rate. A song that gives ticks_per_second or samples_per_tick and also a bpm for bar positions is refused as giving its tempo twice. Arrangements made from MIDI files need exactly that. A bpm of any size is also accepted, so 1e9 silently puts every event on frame 0. A third problem is the preset lookup: it can pick up a song file that happens to share a preset's name, including the song itself. I want bpm allowed as a bar count and kept within 1 to 1000, and songs never used as presets. Errors should say when a song was hit.

Right now the song table treats bpm, ticks_per_second and samples_per_tick as three rival ways to state one tempo. Any two together fail with the "tempo once" error. For the MIDI arrangements I need bpm to mean two different things. Alone, it sets the tick rate together with ticks_per_beat. Beside an explicit tick rate, it only gives the metre for bar:N positions and for the report. So the "tempo twice" rule should cover only the rate keys, samples_per_tick and ticks_per_second. bpm next to either of those leaves samples per tick as the rate key sets it: 44.1 for 1000 ticks a second, 0.1 when given directly. The report should still show that bpm and beats_per_bar, for example 240 and 6.

ticks_per_beat is different. Beside a tick rate it means nothing, because it only turns beats into ticks. So I reject it with an error on its own key, song.ticks_per_beat, saying that ticks_per_second already gives the rate. That is better than quietly ignoring it, since a user who writes it expects it to act.

The bpm range needs a bound. A huge bpm collapses samples per tick toward zero and stacks every event on the first frame, which is surely a slip and not intent. I'll accept 1 to 1000 inclusive, checked on the value and reported at song.bpm with the number as read, so 1e9 shows as "1e+09 is outside 1 to 1000". The same check applies when bpm is only a bar count, because a 1e300 bpm would make bar positions meaningless too. This lines up with the MIDI side, where a beat too fast to count gives no bars at all. The tests should pin 1 and 1000 as accepted and 0.5 and 1000.5 as refused.

For presets, the search probably takes the first file with a matching name in each place it looks. A song saved as pad.toml that uses "pad" would then find itself. A song beside another song named pad.toml would pick that one up. MIDI arrangements saved under a GM preset name such as ensemble.toml hit the same trap, and they may have no song table, only channels. So I need a test for "is this a song" that covers both cases, probably the presence of song or channel tables; the exact test still needs a look. When the search meets a song, it should pass over it and keep going, so the shipped preset is found. I can check that through the report's inputFiles, which should hold the normalised path of the shipped preset.

Two failure modes need clear messages. A use written as a path that lands on a song is a plain error at the use value. The message names channel.0.use and says the file "is a song, not a preset", and this also covers "./song", which points at the song itself. A search by name that finds nothing but songs should, in its not-found message, say which songs it passed over ("passed over the song …"). Otherwise the user sees a file with the right name and can't tell why it was ignored.

The tests cover each of these. New samples-per-tick and metre cases cover bpm beside a rate. The old "tempo twice" case becomes samples_per_tick with ticks_per_second. There are new broken-song cases for ticks_per_beat beside a rate and for the bpm bounds, with file, line and column. A separate preset test covers the three ways a song can sit where a preset is sought, plus the two path errors and a search in a directory holding only songs.